The settings glue test that checks the Environment dialog's OK switching angle format and resolution also asserts the hemisphere letter of whatever home latitude the globals happen to hold. That check is off-topic and depends on leftover state. Trim the test to what its name promises.

Today EnvironmentOkSwitchesAngleFormatAndResolution copies gvHomeLat before the dialog runs. Afterwards it expects LatToStr(homeLat) to start with "S" or "N", depending on its sign. Nothing in the test sets the home latitude, so the assertion rests on whatever earlier code left in gvHomeLat. It also says little about the angle format. The LonToStr(-443532) check against "W123d12m12s" already pins the switched format with a known input. So I drop the captured homeLat and the hemisphere assertion rather than seeding gvHomeLat just to keep them.

The rest of the test stays as it is: the map folder and the packed angle value of 132. It still checks the derived gvScreenDPI against EnvironmentDialog().ScreenWidthPixels. Home handling is exercised elsewhere, for example by the HomeFollowsTheMapModeAndCancelKeepsIt logic test, so I am not losing what this test was meant to cover.